When the user doesn't know which model his receiver is, he has to guess on Settings 1 and try again until a transfer stops failing. The program should be able to find the model the connected receiver accepts and, if the user agrees, select it for him. Separately, a serial device picked in COM Port Setup outside the sixteen numbered ports is forgotten when the program closes, so it must be chosen again each run. It should be remembered until another port is chosen, even while the device is unplugged.

The clone commands are gaining a detect-model transfer, and it emits modelDetected with the model index it found. The main window is what owns the Settings 1 page and the prompter, so it has to listen. I'll pass the found model and the current ds_.ModelIndex to OfferDetectedModel, which asks the user. If he accepts, I click settings1Page_->opbModel(model) and don't write the model into ds_ myself. That way selection runs exactly as a manual click does, and whatever the model button's handler already updates (probably the grid header and the default set lines) follows without a second copy of that logic. Whether the offer is skipped when the found model is already selected is up to OfferDetectedModel and still needs a look.

In Form_Load the link currently gets only the port number from the INI file. I'll restore the remembered device with link_.setDevicePath(ReadChosenDevice()) right after setPortNumber, so a saved device wins over the number. When nothing is stored the value is empty, and an empty path should leave the numbered port in effect; I still need to confirm that setDevicePath treats empty that way.

Form_Unload builds the twips rectangle from frameGeometry inline, skipping minimised windows. I'm moving that into WriteWindowPlacement beside WritePlacement so other windows can share it. The minimised check moves with it, so behaviour stays the same.

Tests should pin down that accepting the offer changes the model through the button and declining changes nothing. They should check that a stored device is applied at load and that an empty store leaves the INI port. They should also check that the stored placement values are unchanged and that nothing is written while the window is minimised.